Some legitimate model files fail to load with tooMuchSharing. These are files whose faces all refer to one short pooled name, and files with many faces. The budget now counts in-memory sizes, and short strings are charged even though sharing them costs nothing. Ordinary models must load, and the check must still catch files that really do inflate memory through sharing.

Today the reader charges every name it reads against the materialise budget by its full length including the NUL, and that happens each time a face points at it. On top of the face record, loadPart also charges sizeof(Face) minus faceRecordSize per face. So two things are counted in memory terms that do not match the budget's idea of "times the file's size". A short pooled name shared by every face looks like a bomb even though the string sits inside the std::string object. The extra Face overhead pushes large, unshared files toward the limit.

I am switching to counting only file-record bytes. Names up to 15 bytes skip the charge, the same threshold as the new inlineNameLength, which probably matches the small-string buffer. The per-face sizeof(Face) surcharge goes away. The header comment next to materialiseFactor in the other file needs the same wording. Tests should check three cases: a file with many faces sharing one short name loads, a shared 16-byte name still trips tooMuchSharing, and a large unshared file stays within the limit. A 15-byte name (length counts the NUL) is the edge case to pin.